Importing an OPML file drops each channel's full-text choice (automatic extraction, template, or off), so any imported channel falls back to the default. Channels now carry this choice, and it can be set from the command line. Importing should keep the "fulltext" attribute of each outline so that a subscription list moved between installations behaves the same as before.

Today OpmlTreeBuilder::Report collects the text, title and xmlUrl attributes into pending_ and, once the outline ends, builds an OpmlEntry from them. Any fulltext attribute is ignored. AddOpmlEntries then calls catalog.AddChannel and counts each channel as added or refused. Nothing carries the full-text choice across. The fix is to record "fulltext" in pending_ next to the other attributes, copy it into the entry, and apply it once the channel exists. I'm writing it with ParseFullTextMode and SetFullTextMode from store/full_text_mode.h, which the CLI's fulltext command also uses, so import and the command read and write the value the same way.

I'm restructuring the lambda so that a refusal returns early. A missing URL or an AddChannel result of 0 both count as refused. The mode is set only after a successful add, because setting it on a refused entry could change an existing channel that has the same address. An empty or unknown value parses to nothing, so no mode is written and the channel keeps the template default, the same default the refresh code uses. A test should import outlines with fulltext="auto", "off", a junk value and no attribute, check the stored mode for each, and check that refused duplicates keep their own mode. Whether SetFullTextMode saves the catalog on every call during a large import probably still needs a look.